The agent manager learns what an adapter can do by casting it to side interfaces, and it learns import results through a shared pointer that the manager sets on the Import before each call. This makes every adapter depend on the correct mix-in inheritance. The import outcome also travels through a mutable side channel that tests have to fill by hand. The wanted result is that optional adapter abilities are plain overridable methods with neutral defaults, and that StageImport returns what it skipped or found in conflict. A further problem: restoring a backup whose entries are not real file paths, such as removed environment variables, currently writes files relative to the working folder. Such a restore should be refused with a clear message.

Today stageAgent checks with a dynamic_cast whether the agent is also a managedSettingsAgent, and only then asks for its ownership file. ChooseBody checks for credentialSummaryAgent to decide whether a secret change appears only as a size summary. configAgent checks for backupStoreAgent to rebind the adapter to the backup store. These are three separate side classes, and an adapter gets the behaviour only by inheriting the right one. A missed base class fails quietly, and the cast-based checks are hard to follow when reading the manager.

I want each of these abilities as a virtual method on Agent with a default that means "not supported". managedSettingsPath returns an empty path, credentialConfigSummary returns false, and withBackupStore returns null. The manager then calls the method directly. In stageAgent an error from managedSettingsPath still aborts staging, as it does now, and an empty path means no internal file, so plan::Clean is only called on a real path. configAgent uses the bound copy when one comes back and otherwise keeps the agent as it is. An alternative is to keep the mix-ins and add a registry of capabilities, but that only moves the casting somewhere else. Default virtuals are the smallest change that removes it.

The import outcome is the other half of the problem. PlanImports currently creates a shared importOutcome, stores it in Import.outcome, and reads it back after staging. That forces Import to be mutable, and the struct carries a field that only the manager sets. Instead, StageImport returns core::Result<ImportOutcome>. Inside the edit callback given to stageAgent I capture the staged outcome into a local variable and turn an error into the callback's status. Import then becomes const in the loop. The type is renamed to ImportOutcome with exported field names, and I give it a defaulted operator== so tests can compare it. ReplacementsHold and the skipped-models branch read the new fields. When building the preview I can move SkippedModels and ModelConflicts out of the outcome, because it is not used after that point. One thing to check: the all-skipped branch must still copy them, since it `continue`s without making a preview.

PlanRestore has a separate gap. Backup entries of the program's own kinds, such as removed environment variables, are restored by their own path. If one reaches the file loop, its Path is not absolute, and writing it would put a file under the working folder. I refuse any entry whose path is not absolute with "这个备份不能作为文件还原：%q". The check comes after the record-entry branch, which continues earlier, so records are unaffected.

Every adapter that inherits the old mix-ins has to switch to overrides. Every StageImport implementation changes its return type and returns its outcome instead of writing through import.outcome. The fake agent in the manager tests changes its onImport signature, and the NeedsStore test drops the backupStoreAgent base and only overrides withBackupStore. The adapter sources still need a sweep for any remaining references to the removed classes.

The tests should confirm four things. An adapter that returns AllModelsSkipped appears in the batch with its skipped models and conflicts and no files. A replacement choice that the returned outcome no longer marks as Replaced is refused. A failing StageImport still keeps the earlier pending preview. An agent that overrides withBackupStore is bound to the store. I would also add a restore test with a relative-path entry and expect the refusal, with nothing written.